When CLIENTINIT asks for a limit key that is not in the table, the Keno and Roulette servers answer with the generic shared error name. Those programs name this case "DB_NO_PROPERTY_ERR". Their clients should receive that name, while every other program keeps its current answers.

Today AnswerClientInit builds its errormsg through DbErrorName(code). That function only names -8..-1 and returns "UNKNOWN DB ERROR" for anything else, so kDbNoSuchLimit comes out unnamed. The existing test only pins the shared name. I could widen the shared table, but codes outside -8..-1 are per-program: another program might give -9 its own text such as "A game is already running". So I would rather let each program pass one extra code and name, a DbExtraErrorName, to AnswerClientInit and AnswerBeginPlay. kNoExtraDbError leaves behaviour as it is. Its null name also keeps code 0 as "UNKNOWN DB ERROR".

The new shared spin-server helpers carry the extra through. Keno passes kDbNoPropertyName even though it has no limits. The existing test, which passes no extra, should probably keep expecting DbErrorName(kDbNoSuchLimit), so callers that omit the argument still need a look. The new test gives an unknown "NOSUCH" key with kDbNoPropertyName. It expects AnswerClientInit to return 0 and the sent errormsg to be exactly "DB_NO_PROPERTY_ERR".